At present every launch of zoviv starts a separate program with its own frame. Opening several match files from the file manager, one after another, leaves a stack of windows and programs. What is wanted is one program per session. A later start hands its files to the frame that is already running, and that frame opens them, restores itself if minimized and comes to the front. A start with no files only brings the frame forward. A user who explicitly asks for a new window still gets one. Files named on the command line must keep opening exactly as before.

Today `main` parses the command line, builds the `QApplication`, calls `preparerProgramme`, optionally runs the pilot script, and constructs `Tfenzbk` with `ligne.fichiers` before showing it and entering the event loop. Nothing checks whether another zoviv is already running in the session. Each start is therefore independent, and that is the whole cause of the window pile-up. The fix belongs at startup, before any frame exists.

I want a small single-instance object, `InstanceUnique`, with one call, `confierOuDevenir`. It either hands the given paths to a running instance and reports that it did, or it becomes the instance itself. `main` returns 0 when the hand-off succeeds. It places the check after `QApplication`, since the mechanism probably needs Qt's machinery, and before the pilot and the frame, so that a second start never builds a window. The check is skipped when `ligne.nouvelleFenetre` is set. Paths must go through `cheminsAbsolus` before they leave. The receiving program has its own working directory, so a relative name from the second start would point somewhere else there. I keep the frame unaware of all this. A separate `accueillir(instance, fenzbk)` connects incoming hand-offs to opening documents and raising the window. That keeps `Tfenzbk`'s constructor as it is and lets the tests wire the same thing onto a `Cadre`'s frame.

Raising the window has two parts. A minimized frame has to be restored, not just marked active. It also has to become the active window, so the user actually sees the files they just asked for. An empty hand-off is still a real request: it should only bring the frame forward and must not open anything or raise an error. The order of files has to survive the trip, so two names open as two documents in the order given.

The hand-off reuses the path handling that already serves the command line. So the startup test should cover more of what a system really passes, and not just the three cases it checks now (Latin-1, a name split at a space, a missing file). I'll turn it into a table. It adds a path of exactly 300 characters, to catch any old fixed-size buffer, and a Latin-1 report file as well as a Latin-1 match file. It also adds two files at once, and one missing file alongside one present file. For each case, the table states the expected caption fragments in order and the name each error box must contain. `SCOPED_TRACE` in a per-case checker lets one case fail without hiding the others. Every case answers the save prompt with `mrNon`, as the joined-name case already does.

For the new behaviour, the test makes a `Cadre`, shows and launches its frame, and creates an instance. It asserts that the instance becomes the first one when handed an empty list, then calls `accueillir` and minimizes the frame. `confierDepuisUnAutreFil` then plays the later start from another thread with two absolute paths. The test waits for two documents, checks the captions "Eq. Match [j1.ord]" and "Eq. Match [j2.ord]", and checks that the frame is no longer minimized and becomes active. A second, empty hand-off after minimizing again must only un-minimize it, leave two documents open and record no errors.

The test runs inside `DossierExecution`, which I expect gives it a private runtime location. That should stop the instance from meeting a real zoviv, or a parallel test run, in the same session. I still need to confirm that isolation really reaches whatever name the instance registers under.